A ranking check over many result pages spends more work than it needs to. Each page that ends is turned into its full debug text straight away and handed out with a signal, even though the debug view is usually closed and nobody reads that text. Every page also takes fresh memory for the bytes it keeps. A long answer arrives in small pieces, each needing its own pass of events. The check should do less work and less allocation per page, and the debug view should still show the last answer exactly as it does now.

Today finishPage calls m_page->text() as soon as a page ends, which decodes the kept bytes into a QString. It stores the result in m_pageText, resets m_page and emits pageTextChanged with that text. pageStep clears m_pageText and emits the empty string before each request. So every page is decoded whole and copied into a signal argument, even when the page widget drops it because the debug view is hidden. On top of that, each ResultPage builds its own buffer from nothing, and the client hands the body over in small reads.

I'll keep the finished page itself in m_lastPage instead of its text, and make pageText() produce the text only when someone asks. pageTextChanged loses its argument and only says that the text changed. While a page is being fetched, m_lastPage is reset, so pageText() returns empty just as before. The next page reuses the last page's buffer: pageStep takes it with takeRoom and resets m_lastPage before passing it to the ResultPage constructor. I'll also raise the client's receive buffer to 256 KB. Keeping m_page alive after it ends would mix the running page with the shown one, so I use a separate m_lastPage. Reusing the buffer only works if the new page really drops the old contents, and ResultPage's constructor has to do that.

Everything that uses the signal has to change. The page widget's slot and the tests now read check.pageText() inside their handlers. The tests should still pin down that the shown sequence is empty while fetching and then the last answer with its headers and whole body. They should also check that a handler throwing at the first non-empty text still ends that engine as before.